The memory-mapped file helpers open a descriptor and then have to remember to close it by hand on every early return: failed stat, a non-regular or empty file, a failed mmap, or a failed handle allocation. The same hand-written cleanup is repeated in several other places that open files, map them or take locks. It is easy to miss one path and leak a descriptor. Descriptor ownership should be automatic, so that every failure path releases the descriptor and a successful open keeps it until the handle is closed, with no change in behaviour for callers.

Right now QAMMapOpen calls ::open, keeps the result in a plain int, and repeats ::close(fd) before each of its failure returns: fstat failing, the file not being regular or having a size of zero or less, mmap returning MAP_FAILED, and calloc failing. On success it stores the int in handle->fd. QAMMapClose then unmaps, closes the fd if it is non-negative, and calls std::free. Any path added later has to repeat the close by hand, and other code that opens files, such as the map, counter-file, read_file and FileLock code, follows the same pattern.

I want to hold the descriptor in the project's owning wrapper, platform::UniqueFd, from the moment it is opened. Each early return then closes it without extra code. Passing fd.get() to fstat and mmap keeps those calls the same. Since the handle should keep owning the descriptor, I move the wrapper into handle->fd instead of releasing it to an int. That means QAMMap's fd member has to become the wrapper type, so its declaration needs updating. Once the struct has a member with a destructor it can no longer come from calloc and go back through free. I switch to new (std::nothrow) QAMMap{}, which keeps the null check and the cleanup when allocation fails, and QAMMapClose ends with delete, which closes the descriptor through the member's destructor. The cstdlib include goes away, and new and utility come in.

Some things stay as they are. The path-length check still runs before anything is opened. The mapping is still released by hand with munmap in both the allocation-failure path and QAMMapClose. A null handle passed to QAMMapClose still returns early. Value-initialising with {} zeroes the other fields just as calloc did. Any other code that reads handle->fd as an int, or compares it with zero, probably needs checking now that the type changes.

A test should open a valid non-empty file and close it, and confirm no descriptor is left open afterwards. It should also try an empty file and a directory, confirm that null comes back, and confirm no descriptor leaks on those paths. A read after open should still return the file's contents.